A start that ends before its window opens, whether from no display, a refused window or a refused context, should leave nothing in the preferences folder except its log. Tests cannot check that today, because the test helper can only read files. They have no way to list exactly what a folder holds, subfolders included.

TempDir can read one file with read, and it has readAll for a folder. To check that a failed start wrote only engine.log, though, a test needs the exact set of paths, and the first real start must yield engine.log, profile.dat, profiles, profiles/00 and profiles/00/options.dat. That set includes directories as well as files. The tests compare against an ordered vector of strings. So I am adding TempDir::entries(folder), which walks the folder with recursive_directory_iterator, keeps each path relative to the folder via lexically_relative, and sorts the result. Iteration order is unspecified, which is why the sort is needed, and it needs <algorithm>.

Directories have to be listed along with files, or a stray empty profiles folder would go unnoticed. Separators come from the native path string, so "profiles/00" holds on POSIX; other platforms probably need a look. A missing folder throws. The callers create it first, so that is acceptable for a test helper. The header also needs the declaration.